Tests built on the program fixture can open real modal windows, the start-up wizard among them, with nothing to record or close them. A test can then block or leave windows behind. Every program test needs these windows recorded and closed by default, the same way message boxes and dialogs already are.

The program fixture starts a Program with scripted message boxes and scripted dialogs, but modal windows are not covered. When start-up brings up the wizard, or any other modal window, it probably runs for real and can block the test run. A ScriptedWindows helper already exists, and at least one fixture, the config dialog one, holds its own instance as a member. I move that member into ProgramFixture next to messages and dialogs. That config fixture drops its own copy, so it probably builds on ProgramFixture and would otherwise install a second, competing scripter.

Member order matters. windows is declared before program, so it is built before the Program and destroyed after it, which covers windows opened during start-up and shutdown. I also update the class comment to say modal windows are scripted. Tests should confirm that the start-up wizard gets recorded and closed when no script acts, and that the config dialog tests still pass with the shared instance.